The test that compiles every .hlsl shader on each device and checks that it reads exactly the inputs its material declares only knows the UI materials, and it only knows per-vertex inputs. The game's new in-match rendering brings shaders whose materials also take per-instance inputs. These shaders either fall outside the check or would show as drifted, because what they read through instance elements is not declared. The test should cover the game's materials too, with both their vertex and their instance inputs, and take those declarations from the game so the two stay in step.

Today DeclaredInputs returns a map from shader path to a single list of vertex elements. It is hand-written for the UI shaders: Color, ColoredImage, TextElement, Image, DrawInImage, DrawInText and Page. The test EveryShaderCompilesAndReadsTheInputsItsMaterialDeclares walks every .hlsl under the assets and looks up the entry for each one. It loads the shader into a fresh material, assigns material->vertexElements, calls FinishChanges, and then compares the OpenGL shader's attribute semantics against the declared elements' semantics as two sets. That model cannot describe a material fed per instance. The game's renderer materials set instanceElements as well, so their attributes would never match.

I want each entry to carry two lists, vertex and instance, in a small struct called DeclaredElements. Its constructor defaults the instance list to empty, so the UI entries stay vertex-only. They only gain an extra brace level, which wraps them as the first argument. That keeps the hand-written table readable and the UI declarations unchanged.

For the game materials I do not want to copy their layouts into the test. A second hand-kept table would drift from the renderer in exactly the way this test is meant to catch. RenderMaterials.h probably exposes a GameMaterial enum with a Count and GameMaterials::Describe, which returns a description with the shader path, vertexInputs and instanceInputs. I loop from 0 to Count, describe each material, and write its two lists into the map under std::string(material.shader). Assigning rather than inserting means a game material would override a UI entry of the same path, but the paths should not collide. The comment records that materials sharing a shader are assumed to give it the same inputs. If two game materials use one shader, the last one described wins, and that is only correct when their inputs agree. I should check that this holds for the current descriptions. The vertexInputs and instanceInputs are copied through begin/end, so they can be spans or arrays rather than vectors. I should confirm they iterate as VertexElement.

In the test body, the map type changes to the new struct. The material gets both vertexElements and instanceElements before FinishChanges, so the OpenGL device builds its input layout with instance attributes too. When building the expected semantic set, I insert from both lists. The device reports instance attributes just like vertex ones, by semantic name and index, so the union is what the shader should read. One edge case is a vertex element and an instance element with the same semantic and index. The set would collapse them, and the set comparison would miss the clash. Such a layout is probably invalid anyway, and the device would likely reject it, but it is worth keeping in mind.

Nothing else in this file needs to change. The include of Source/Game/Rendering/RenderMaterials.h is new, so the test target must link whatever defines GameMaterials::Describe. The CMake or test project may need the game rendering sources, and I should check that.

What the test then pins down is this: every shader file has a declaration. Each one compiles on each device with its vertex and instance layout applied. The set of attributes it reads equals exactly the declared vertex plus instance semantics, so an unread declared input and an undeclared read input both fail. Because the game entries come from the renderer's own descriptions, a change to a game shader's inputs without a matching change to its material fails here.